Several window members still carry generic designer-style names such as Text2, ListView1, PushButton1 and Form_Activate. These names say nothing about their purpose, which makes the code and its tests hard to read and maintain. The widgets and entry points should have names that describe what they do, with no change in behaviour.

In Application, the one-at-a-time plan reads the depth from the main window's Text2 field when that window exists and falls back to SourceWindow::storedDepthText() when it does not. openLogWindow does the same when it builds back.preserveDepth. After showing the log window, openLogWindow uses a zero-delay timer to call LogWindow::Form_Activate, so the first run starts from the event loop. The member names are being changed in the headers: the main window's depth field becomes depthEdit, and LogWindow's first-run method becomes startFirstRun. This file therefore has to follow. Both depth lookups must point at depthEdit, and the timer must point at startFirstRun. Nothing else here changes, and the ternary fallbacks stay as they are.

I am renaming rather than adding aliases, so nothing keeps the old names alive. The risk is a missed reference, but the compiler will catch every one. The existing tests, updated to the new names, cover the behaviour. The one-at-a-time series still fills the log and copies the file, and a depth change still persists. The first run should still run once, whichever of the explicit call or the window activation comes first.